Checking a large file whose pages are already cached means copying every byte through a read buffer, which wastes time and memory bandwidth. Such files should be checked straight from the page cache instead. A file that shrinks or grows while this happens must not crash the checker. It should get exactly the verdict an ordinary read would give it, and the files after it must still be checked. This must hold at every thread count.

Today check_whole and the split pieces read every file through crc32_range or a pass into a per-reader buffer. For a file already in cache, a read-only mapping lets the CRC kernels run over the pages directly. The risk is truncation while the file is mapped: touching pages past the new end raises SIGBUS, which would kill the process. So the mapped read catches SIGBUS per thread with sigsetjmp and siglongjmp and reports a fault, and any other SIGBUS goes on to the previous handler. Mapping failures return a separate result. In every such case the caller falls back to the stream read, which says what the file holds now. A file that shrank only within its last page raises no SIGBUS, because that page reads as zeros, and a file that grew holds more than was mapped. For both, I recheck the size with fstat afterwards and fall back to the stream if it changed.

The test compares the mapped path against the stream path directly. The fault injector gains truncate-map, which truncates right after the first populated mapping; grow-map, which appends instead; and nomap. For each injected change, I expect the same result as nomap with the matching truncate or grow. I use sizes of 3 MiB and 40 MiB, and cuts at 0, a third, and size−1, because size−1 lands in the last page. I run at -j 1, 2, 4 and 16 so split pieces are covered. A truncated big file must give status 1, zsmall must still end the output as OK, and a clean run afterwards must pass both files.